The host builds function tables for the art, path, path style, layer, document, art style, blend style, plugin group and symbol suites, but a plugin can only reach them by asking for them by name and version. Today nothing confirms that such a request returns the same table the host built, or that the matching release succeeds. Plugins that acquire these suites need that guarantee, and it should be locked in by a test.

The existing ArtSuiteTables tests check the tables directly. They check that entries sit at the offsets the plugin expects, for example GetArtOpacity on AIBlendStyleSuite, and that every entry is filled. None of them goes through the path a plugin really uses, which is acquiring a suite by its name string and version. So the table could be correct and still not be handed out: a missing or misspelled registration, a wrong version constant, or a lookup that returns a different pointer. Part of the work is probably making sure each of the nine suites is registered with AcquireHostSuite under its kAI...Suite name and kAI...SuiteVersion, and that ReleaseHostSuite accepts the same pair. I still need to check how the registry is populated.

For the test I'll use a single table-driven case with one row per suite: the name, the version, and the pointer from the matching Host...Suite() accessor. Compared with nine separate tests, this keeps the list in one place, and SCOPED_TRACE with the name shows which suite failed. The test should assert that acquire returns kNoErr, because a later pointer comparison makes no sense if it fails. It should then expect pointer identity with the accessor, so a copied or wrong table counts as a failure. Finally it should expect release to return kNoErr, so each acquire is balanced.